When a frame arrives as packed BGR24, the negative, mirror and flip effects still copy it into the work picture and back. These effects could run on the frame directly, as they already do for planar input. That would avoid an extra copy on every BGR24 frame.

Today zebVF_ProcessFrame takes the in-place route only when the frame is planar and HasPlanarForm says the effect has a planar form. Every other format goes through context.work.LoadFrom and the converting path. For BGR24 that is only a copy there and back, since the frame is already in the format the work picture uses. Negative, mirror and flip are simple byte operations. I am adding ApplyPackedEffect in the framefx code, which treats plane 0 as a byte plane three bytes wide per pixel. Negative inverts every byte. Mirror swaps whole three-byte pixels, not single bytes. Flip reuses the existing row swap. I am keeping the HasPlanarForm gate rather than adding a second predicate, because the packed form covers exactly the same three effects.

The converting path rejects a frame that lacks its planes, so I need a guard before either in-place call. It returns -1 when data[0] is null, and also when the frame is planar and data[1] or data[2] is null. Planar frames now get that check too. Tests should check three things on a BGR24 frame whose linesize is padded beyond width*3: mirror keeps each pixel's byte order, the padding bytes stay untouched, and a null data[0] returns -1. The BGR24 results should match what the converting path produces.